Mail headers and logins mishandle characters outside plain Latin-1. A subject or display name with "€" is sent as byte 0x80 under an ISO-8859-1 label, so mail clients show a control character instead of the euro sign. A password with accented letters or "€" goes out in an 8-bit form, and servers that expect UTF-8 credentials (aiosmtpd, for one) refuse the login. Header words should carry a label that matches the bytes they hold, and login credentials should be sent as UTF-8 on a single line, however long they are.

Today `EncodeHeaderText` splits non-ASCII text into base64 encoded words of 42 characters each, labelled `=?ISO-8859-1?B?`. The bytes inside probably come from the same 8-bit conversion that `Base64EncodeString` uses: "Città" becomes `Q2l0dOA=`, with à as 0xE0. That conversion evidently follows the Windows code page, because "€" comes out as 0x80. In ISO-8859-1, 0x80 is a C1 control character, so the label is wrong for exactly those bytes. `Base64Line`, which carries the username and password during AUTH, seems to use 8-bit bytes too. A server that decodes credentials as UTF-8 then rejects the login outright.

There are two possible fixes for headers. One is to switch the header words to UTF-8. The other is to keep the bytes and correct the label to `windows-1252`. I'm choosing the label. The bytes are already right, the 42-character split stays, and every character the 8-bit path can represent still round-trips. Going to UTF-8 would mean reworking the split, since a character could take up to four bytes and a word could cut through one. Login is different: there is no charset label in SMTP AUTH, and the receiving side in practice assumes UTF-8. So `Base64Line` has to encode its string as UTF-8 and keep emitting one line with no CR or LF. `Base64EncodeString` keeps its 8-bit output with CRLF line breaks, because bodies and attachments declare their own charset.

The new label is two characters longer. Each full word grows from 15 + 56 + 2 = 73 characters to 75. That is still within the 75-character limit RFC 2047 sets for an encoded word, so the 42-character chunk can stay. The length assertion in the tests has to move from 73 to 75. The word counts stay the same: two words for 84 characters, three for 85. Quoting is unaffected: encoded words are never quoted, and plain text with quotes or backslashes is still escaped as before.

The tests need to pin down several things. The expected encoded word for "Città" becomes `=?windows-1252?B?Q2l0dOA=?=`. A text containing "€" goes into the Python `email.header` round-trip check, since only the windows-1252 label reads 0x80 back as "€". `Base64Line` of "pä€" should decode to the UTF-8 bytes. In the delivery tests, a password containing accented letters and "€" should log in against aiosmtpd over STARTTLS, which would fail if the euro sign went out as 0x80.